Several sensor models repeat the same still-versus-preview speed handling when switching resolution, and the generic driver does it once more. The copies already differ in small ways. Switching should behave the same everywhere, so that a fix lands once and the models stop drifting.

Today this model's SwitchResolution works in two ways. For a still, it calls SetLineLengthFor(driver, 0), reads the exposure time from the engine and rewrites it at speed 0. Otherwise it calls driver.SetSpeed(driver.speed(), true). Then it programs the window, sleeps 100 ms and finishes the switch. The generic driver path and the other models' overrides carry nearly the same block. They differ only in which clock call they make and in whether they pause after it. I am moving that block into a FamilyDriver member that takes the still flag and an optional pause. Each override then calls that member. The override itself stays, because it keeps its own window, sleep and finish steps.

One difference needs care. The shared path sets speed 0 through traits_.ops.setSensorClock, not through SetLineLengthFor. I need to check that this model's setSensorClock op does the same line-length programming for speed 0. If it does not, I have to point the op at it. I pass no pause here, because the old code had none. The stored speed must stay unchanged for the return to the preview.

A test should pin down three things:
- A still writes the exposure at speed 0.
- Nothing is written when the engine has no exposure time.
- A preview switch reapplies the stored speed.